The extension reaches directly into CPython internals in many places. It calls private functions such as `_PyObject_GetMethod`, `_PyType_Lookup`, `_PyObject_GetDictPtr`, `_PyObject_LookupAttr` and `_PyDict_NewPresized`. It reads type flags and version tags by hand, inspects member descriptors through `structmember.h`, and compares `tp_name` strings. This file also carries its own private mirror of the 3.11 dictionary and inline-value layout. Because all of this is scattered across files, any CPython change means hunting through every one of them. I want each piece of runtime-specific knowledge kept in one place, so that supporting another interpreter version is a single, reviewable edit.

Right now this file defines its own `layout` namespace. It holds `KeysHead`, `TextEntry`, `text_entries`, `inline_values`, `shared_index`, `store_inline` and the `Places<N>` template. All of it is gated by `kKnown`, which is true only when `PY_VERSION_HEX` falls in the 3.11 range. Outside the namespace, the file also calls private runtime entry points directly. `is_known_pattern` and `quiet_read` compare `Py_TYPE(...)->tp_name` against "re.Pattern" and "_io.TextIOWrapper". `call_own` and `own_method` use `_PyObject_GetMethod`. `child_number` reads the instance dictionary through `_PyObject_GetDictPtr` and dereferences the slot itself.

The sibling files follow the same pattern. They read `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag`, call `_PyType_Lookup`, and pick offsets out of `PyMemberDescrObject`. Every one of these is a point where a new CPython release can break the build or, worse, silently misread memory. Since they are spread out, nobody can tell from one place which interpreter versions the module actually depends on.

My plan is a single `runtime.hpp` under `pyext::rt` that owns all of this. The whole layout block moves there unchanged in meaning. This file keeps the name `layout` as an alias to `pyext::rt::layout`, so that `node_places`, `node_entries` and the `layout::TextEntry` uses read exactly as before. Around them go small wrappers: `get_method`, `type_named`, `instance_dict`, `type_lookup`, `version_tag`, `assign_version_tag`, `slot_offset`, `type_dict`, `new_presized_dict`, `is_builtin_function` and `lookup_attr_optional`.

I prefer this to a per-file `#if` sprinkle, which would still leave version checks duplicated everywhere. I also prefer it to dropping the fast paths entirely, because the fill and read paths exist for speed. Keeping them behind one header also keeps the version gate in one spot.

The semantics have to match exactly. `instance_dict` must return null both when there is no dict pointer and when the dict is not yet created, because `child_number` and `node_attr` rely on that null to fall back to `getattr`. It also must materialise the dict when the node keeps its attributes inline, as reading `__dict__` does. `node_attr` borrows the result into a `Ref`, so the borrowed-pointer contract matters. `version_tag` has to return 0 whenever the valid-version flag is clear, since callers now treat a nonzero tag as "tagged". `assign_version_tag` must still do the lookup through the type cache before reading the tag, as `take_version_tag` did. `slot_offset` must return negative for anything other than a writable `T_OBJECT_EX` member. That preserves both the unpacker's "not plain" exit and `remember_class`'s SystemError. With that, `structmember.h` can leave those files. `get_method` keeps the 0/1 unbound return and the new-reference out parameter. `type_named` compares the exact type name, as before.

Tests should pin down several things. Reading and writing trees must still round-trip on the layout-known version and on others. A subclassed or monkeypatched parser or model must still drop to the generic path. Nodes with and without a materialised `__dict__` must give the same `child_number` results. Slot-based records and pickle-style unpacking must keep their offsets. Objects whose type merely resembles `re.Pattern` or `_io.TextIOWrapper` must not take the native route.